The compare feature is installed through the whole MainWindow and reaches into the app layer for the link, transfers and dialogs. Compare should depend only on what it actually uses. Each comparison or compared Load should wait its turn in the link's queue instead of running straight away.

Today installCompare takes a MainWindow&. It pulls window.link() and window.transfers() from it, and it includes app/dialogs.h, app/mainwindow.h and console/consolepage.h. That ties the transfer module to the app. The transfers are also becoming coroutines that run inside one link action, with readListing and loadText returning tasks. So compare's requests have to be enqueued as link actions rather than called inline.

I'll pass in the parts it needs: a QWidget to parent the compare windows and menu entries, the wire::Link, Transfers and Dialogs, the console SidePanel, and the File QMenu. Inside, a small context struct holds the window, link, transfers and dialogs. I would rather do this than forward-declare MainWindow and keep the accessors, because it breaks the include cycle cleanly. The header contract states that the link, transfers and dialogs must outlive the window.

Edge case: by the time a compared Load gets its turn in the queue, the link may be down or the file may have changed. It must then disable Load rather than load. The window's constructor call site needs updating. Tests should pin that a Load queued across a link drop or a file edit is refused.